When the app runs under a locale that uses a decimal comma, such as German, the refusal shown when a user tries to exercise an out-of-the-money option prints its prices with commas, for example 1234,500 instead of 1234.500. The message should always use a decimal point, whatever the process locale, so it stays consistent with the rest of the app.

The window layer switches the process into the user's locale. The message built for an exercise refusal ("Option is not in the money. You tried to exercise at … when the strike price is …") probably formats its numbers with a locale-sensitive routine, such as printf-style "%.3f" or a stream imbued with the global locale. Under de_DE that gives a comma. The fix belongs in the formatting code that TranList::Add uses to produce the message. It should use a locale-independent conversion, for example std::to_chars or a stream explicitly imbued with the classic locale. Calling setlocale back to "C" inside the model would be wrong, because that changes global state the UI depends on. I still need to check whether other messages share the same helper and have the same problem.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch succeeds, pointing to scripts/install-deps if the locale is missing. It then adds a held put and attempts to exercise at 1234.5, which must return -1. After restoring the saved locale, it checks the exact text: "1234.500" and "50.000". The value 1234.5 is chosen so that both the decimal separator and any grouping separator would show up if they leaked into the message.